The single "Default" program is checked only through the JUCE host wrapper in the Vst3Fixture description test, with getNumPrograms and getProgramName. That goes through JUCE's hosting layer rather than the VST3 interfaces a real host uses, so it does not prove that the built module publishes the program to hosts at all. I want the module-level factory tests to load the library directly, create the processor component and confirm through the VST3 unit and program interfaces that there is exactly one program list, holding exactly one program named "Default".

Right now the module factory test file opens the built library with juce::DynamicLibrary, calls ModuleEntry, fetches the factory through GetPluginFactory and walks the class infos, then releases the factory and calls ModuleExit. The program check sits in the fixture test instead, going through the JUCE wrapper's getNumPrograms and getProgramName. Those calls show what JUCE's hosting code reports, which may differ from what the component itself answers on IUnitInfo. So I am moving the assertion here and dropping the two fixture expectations, keeping one source of truth at the raw interface.

The new test repeats the existing load and unload steps. Pulling them into a helper is tempting, but the existing test keeps them inline and two copies are tolerable. I take class index 0 as the component, since the class listing test above already pins the order. I create it as IComponent and call initialize with a null context, assuming that is enough for the processor. Then I query IUnitInfo on the component itself. That is probably where a JUCE-built component exposes program lists, though I still need to confirm it is not only on the controller. I expect getProgramListCount to be 1, the list's programCount to be 1, and getProgramName with the list id and index 0 to fill a String128.

I convert that String128 through CharPointer_UTF16 and compare it against "Default" with EXPECT_EQ. Using ASSERT on the pointer-producing calls keeps the later dereferences from running on nullptr. Cleanup goes in reverse order: release units, terminate and release the component, release the factory, then call ModuleExit. If an assertion fails early, the objects leak and ModuleExit is skipped. That matches the existing test's style and is acceptable for a failing run.